The bilingual strings for the printed page, the readout panels and the copy dialog are declared locally in several source files, each in its own anonymous namespace. They should live together in the shared texts headers, so that wording and translations are kept and reviewed in one place.

In this file, the derivative entry of `readingLegend` builds its label from a file-local `kPHPer` ("pH par" / "pH per") placed in an anonymous namespace. It sits right next to `texts::kLegendDerivative`, which already comes from the shared texts. So one fragment of the same sentence is shared and the other is private, and a translator editing the legend wording would have to look in two places. The same pattern repeats in the readout labels, the print texts and the copy choices.

I am moving `kPHPer` into the `titralab::texts` header that holds the legend and curve strings. Then I drop the local definition and point the call at `texts::kPHPer`. The strings stay byte-identical, including the surrounding spaces, so the printed legend reads exactly as before.

I should check that this file already includes the header where `kPHPer` now lives, probably through the one that supplies `kLegendDerivative`. A test should pin down the derivative legend string in both languages.